Pointing `--cookies` at the wrong path can damage that path. Today the cookie store opens whatever it is given for writing and resets its mode to 0600, so a 0755 script loses its mode. It follows symbolic links. It then switches any SQLite database it finds to WAL and adds a cookies table, even when the database belongs to another program. When it fails, it gives no reason. The store should refuse anything that is not its own cookie database, leave a refused path exactly as it was, and report why. A file it can read but not write should still open, read-only.

Right now `SqliteCookieFile::Open` creates a missing parent folder with mode 0700. It then calls `::open` with `O_RDWR | O_CREAT`, runs `fchmod(fd, 0600)` on whatever that returns, and hands the path to `sqlite3_open_v2` read-write. After that, `Prepare` runs `PRAGMA journal_mode=WAL` and `CREATE TABLE IF NOT EXISTS cookies`. Each of these steps changes an existing path before anything checks it. The chmod alone changes the mode of any regular file the user names. The open follows links, and SQLite writes a journal beside the name. The pragma and the CREATE write into a database that may belong to something else. On failure `Open` returns null and drops the reason, so the caller cannot tell the user what went wrong.

I'll split the two cases. If `lstat` reports ENOENT, I keep the current creation path, but with `O_EXCL | O_NOFOLLOW`, so that only a file we just made gets chmod'd. On EEXIST (someone created the file in the meantime) I fall through to the checks for an existing path. An existing path must not be a link, must not be a directory, and must be a regular file. I then re-open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, `fstat` that descriptor, and read its first 16 bytes to compare with SQLite's header. `O_NONBLOCK` keeps a FIFO from hanging the open. An empty file passes, because SQLite treats it as an empty database. A short or mismatched header is reported as "it is not an SQLite database". The result needs a reason string alongside the pointer, so `Open` will return a pair of file and problem. The header changes to match, and callers in the store, the CLI and the tests need updating.

Deciding whether the database is ours has to happen before any write. So `Prepare` first lists `sqlite_master`, skipping SQLite's internal names, and refuses any table other than `cookies`. If `cookies` exists, it also checks that the load statement prepares against it. If it doesn't, the table has the wrong shape and belongs to another program. Only after these checks come the WAL pragma and the table creation, and only when the file is writable. SQLITE_NOTADB at this step also counts as not ours.

For read-only files, I probe with `O_WRONLY` and close at once, which doesn't change the file, and turn EROFS and EACCES/EPERM into readable reasons. A writable connection can still fail, for example when the folder refuses SQLite's journal. In that case I fall back to a read-only connection, and then to an `immutable=1` URI. The immutable fallback covers a WAL database in a folder that can't hold its shared-memory file. The URI needs `%`, `?` and `#` escaped. A fallback must never hide a "not ours" verdict, which is why `Connect` reports `not_ours` separately. `read_only()` is simply the absence of `put_`, and `InTransaction` returns false early so that `Apply` fails cleanly. I also pass `SQLITE_OPEN_NOFOLLOW`, so SQLite itself won't follow a link.

One edge case is the window between my checks and SQLite's open. Re-checking through the descriptor and using NOFOLLOW narrows it. A read-only file with no cookie table can't be used, and I say so rather than open an empty store.

Tests should check that a script, a garbage file, a directory, `/dev/null` and a link to the script are each refused with the exact reason text. They should also snapshot each path's mode and bytes, and the link target's, before and after, to show nothing changed. Beyond that, I'd cover a foreign SQLite database, a read-only cookie file that still serves cookies while `Apply` fails, and creation still yielding mode 0600. The old test that relied on falling back to memory for an unopenable path needs another look, since the default-store path may now warn instead.